A few lines in the XML benchmark tool run past the project's column limit and don't match the formatter's layout: the `kWords` table in `Generate` and the usage message in `main`. Reformat them to match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `Generate`, the `kWords` array initializer packs twelve string literals onto two long lines. In `main`, the `fprintf` usage call puts `stderr` and the long format string on one line. Both probably run over the column limit, so the formatter would rewrite them. The same kind of drift shows up in test files alongside this one: a concatenated header string, comment alignment in case tables, and a long initializer list in a range-for. So this is a pass to bring touched code in line with the formatter, not a logic fix.

For `kWords` I'll use the formatter's own layout, three aligned columns per row, rather than hand-wrapping, so a later formatter run leaves it alone. For the `fprintf` I'll break after the opening parenthesis and keep the format string as a single literal. Splitting it would make the usage text harder to search for. The risk is changing content by accident, such as dropping an entry, reordering words or altering an escape. A word order change would alter the generated file because entries are picked by index from a seeded sequence. I'll check that the entries stay the same in the same order, byte for byte, and that the usage string is identical. No new test is needed beyond building, and ideally the generated output should match.